The main window's support and bug-report mails should not keep naming the last signed-in user when the account is signed out while the window stays open. After a sign-out they should say "unknown" for both the user ID and the e-mail. Otherwise support gets a stale or wrong identity.

The existing test opens the main view signed in. It checks that the support mail carries the user's ID and e-mail in a footer encoded for a mailto URL. It does not check what happens once the session ends under the window. The support mail and the bug-report draft probably take the identity when the view is set up or from a cached value, so a later signOut leaves them naming the old account. The mails should read the current user at click time and fall back to "unknown" for each field, as the sign-in view's mail already does.

To pin this down I'm extending the same test rather than starting a new one. It signs out through DAVAuth, clicks btnSupportOutlet, and expects a second opened URL containing "User%20ID%3A%20unknown%0D%0AEmail%3A%20unknown". It then opens the menu and checks that the btnReportBug draft holds the plain-text "\r\nUser ID: unknown\r\nEmail: unknown\r\n" lines. Both the URL-encoded form and the raw CRLF form have to be covered, because the two mails build their footers differently.